The tag browser dialog and the tag picker dialog each carry a near-identical pair of static grid callbacks. One gives the row count and one fills a cell's text. Each callback casts the grid's user data back to its own dialog type, checks which of the two grids asked, and only then calls the logic window. Their shared base class takes these function pointers in its constructor. The grid-dispatch boilerplate is therefore written twice and is easy to let drift. The shared base should handle grid dispatch once. Each dialog should only say what its rows contain. What the grids display must stay the same.

Today `dial_dicom_tag::get_row_count` and `get_cell_text` each cast `grid->user_data` to `dial_dicom_tag`, fetch `logic()`, and return 0 or clear the text when there is no logic window. They then branch on `&d->m_group_grid` versus `&d->m_tag_grid`. The picker does the same for its own type. Its group count is the constant `dicom_tag_picker::group_row_count`, and its tag grid has no value column. `dial_tag_lists` stores the two pointers and assigns them in `prepare_grid`. So the type-specific cast and the grid comparison sit in each dialog, even though the grids, the column keys and `user_data` all belong to the base.

I'll move the dispatch into the base as two private statics, `row_count` and `cell_text`. They cast `user_data` to `dial_tag_lists` and call four pure virtuals: `group_row_count`, `tag_row_count`, `group_text(row, number)` and `tag_text(row, column_key)`. I considered keeping the callback-pointer constructor and only sharing a helper. That would still leave a static per dialog with a downcast, so virtuals are the cleaner fit. The grids need plain function pointers, so the statics stay and forward through `user_data`.

Behaviour must match. The base callback still clears `cell->text` first and returns if `cell` or `cell->column` is null or if `user_data` is null. Each override returns 0 or an empty string when `logic()` is null. The picker keeps returning its group count only when a logic window exists. A group cell reports "number" when `key == m_group_column`, which matches the old ternary. The dicom tag dialog's `tag_text` keeps its fallthrough to the value column, and the picker's keeps its fallthrough to the name. The constructors shrink to the template id, and the header declarations move from public statics to protected overrides.

A test should check both dialogs. Row counts and cell texts should equal the logic window's getters for each column. Without a logic window, counts should be 0 and texts empty. A grid that is neither list should get 0 and empty text.